With several threads and only one slice of patterns, the parallel matcher always runs as a two-thread pipeline: one thread filters blocks while the caller's thread matches them. When the second core is busy with other work, this pipeline is slower than doing everything on the caller's thread, and nothing detects that or falls back. The matcher should notice from wall-clock timing which way is faster and use it, so one-slice searches don't lose throughput on a loaded machine. Reported blocks and events must stay exactly the same whichever way runs.

Today the matcher has one mode for more than one thread. Each Feed takes the mutex, reports finished blocks and hands the block over. With one slice, the caller's thread only matches and the filter thread only filters. When another process holds the second core, the filter thread stalls and the caller's thread waits on it. Finish already loops through ReportFinished and MatchOrWait until m_reported equals m_written. I'll move that loop into a Drain(lock) helper so other code can reuse it.

My plan is to work in epochs of whole blocks, only when m_slices.size() is 1. With several slices both threads have real matching to do, so the pipeline stays. An EpochStep on each Feed counts blocks. When m_epochFed goes past epochBlocks, the epoch is over. The step times the epoch on steady_clock, passes the duration to a CShapeChoice, and lets it pick the next shape. The choice holds the faster shape for holdEpochs epochs and then times the other shape again. I'd rather time real work than guess from hardware_concurrency, because what matters is whether the other core is actually free right now.

The tricky part is the switch. A pipeline epoch has to end with every handed-over block reported before the caller's thread touches a detector alone. So if the epoch that just ended ran as the pipeline, EpochStep drains under the mutex first. After that the filter thread is idle, and the mutex ordered its last use of the detector before ours. RunAlone then filters through m_front into its own m_aloneFrames, matches on the slice's detector, and builds events with the slice's first offset added. It clears the event list and calls m_onBlock only when events exist. Report order stays correct because nothing is still outstanding when RunAlone runs. The block that crosses the boundary opens the next epoch, so m_epochFed resets to 1. The epoch length is clamped with std::max(1, epochBlocks) so an epoch is never empty. The constructor gains a defaulted PipelineShaping argument, so existing callers still compile, and the header documents the behaviour.

Tests should pin down that output is identical whichever shape runs. The existing block-by-block comparison against one detector gets a shaping field. New rows use epochs of 3 and of 1 with holdEpochs 1, so both shapes are timed and switched often. One row uses three threads and blocks of three frames, so filter state carried across switches is exercised. Score bits must match exactly. The test helper needs to pass the shaping through to the constructor.